The bus tests check the error records popped after an SDO abort and an emergency message one field at a time, with a separate expectation per field. The firmware check after each FoE download does the same with three expectations. This makes the tests long and spreads a single logical check over many lines. When a record is wrong, the mismatches appear as scattered per-field failures instead of one comparison of the whole record. I want each record, and each received firmware, checked in a single expectation, with the same fields and values as today.

Right now the SDO abort loop checks five fields of the one popped ec_errort one at a time: Etype, Slave, Index, SubIdx and AbortCode, with the abort code cast to uint32_t. The emergency case checks Etype, ErrorCode, ErrorReg and b1 the same way. The FoE loop checks complete, name and bytes as three separate expectations. Each group is really one question, "is this the record I expect?", and I want it written as one.

For the error records I'll build a std::tuple of the actual fields and compare it with a std::tuple of the expected values in one EXPECT_EQ. A failure then prints both tuples side by side, so the whole record is visible in one message and the reader doesn't have to piece it together from several. Writing a custom matcher or an equality operator for ec_errort would also work. But it adds machinery for two call sites, and an operator would have to decide which union-like fields matter for each error type. The tuple keeps the chosen fields at the call site. In the SDO loop I'll bind errors[0] to a const reference e so the line stays readable.

A few details need care. The element types differ, for example enum versus enum, integer literals against narrower unsigned fields, and a uint32_t abort code against c.code. Tuple equality compares element-wise with ordinary promotions, so this should behave like the old individual comparisons. I keep the uint32_t conversion on AbortCode so the comparison stays unsigned as before. Class template argument deduction for std::tuple needs C++17, which the project probably already uses, but that's worth confirming. The file also needs <tuple> included.

The FoE check becomes a single EXPECT_TRUE over a conjunction. That loses the per-field failure detail, but the bytes comparison was already a bare boolean, and the name comparison short-circuits after complete. The ASSERT_TRUE on received stays in front of it, so nothing dereferences an empty result. No production behaviour changes. The tests should still pin exactly the same fields and values, and they should pass unchanged against the simulated bus.